TcxLabel and TcxGroupBox each keep their own Transparent flag, which hides the one on the editor base, TcxCustomEdit. Setting Transparent through the base does nothing visible, and the value read back depends on which type the caller holds. Transparent should be a single flag. Set it through either type and both should read the same value, and the control should show its parent instead of its own background colour.

TcxCustomEdit already has Transparent, SetTransparent and IsTransparent, all backed by its own m_transparent. The label and the group box each declare a second m_transparent with a non-virtual Transparent/SetTransparent pair that shadows the base. They also register "Transparent" again in StaticProperties. Their painting reads the local copy: PaintFrame and PaintContent in the label, PaintBackground in the box. A call through a TcxCustomEdit pointer flips the base flag, which neither control consults, and IsTransparent ends up disagreeing with the label's own Transparent(). I'll delete the duplicate members and registrations, since the base should already register the property, and paint from the base Transparent(). The label still needs its own reaction, because it keeps a cached picture and must set m_cacheDirty. For that I'll split the repaint out of the base SetTransparent into a virtual TransparentChanged that the label overrides. The base version invalidates only when HandleAllocated(). The label's override invalidates directly, as its old setter did. The group box needs nothing beyond the base repaint.

The test should set the flag through each control's own type and through the base, then read it back both ways. It should also sample a pixel away from the text and the frame, once to see the parent colour and once to see the style's own colour.